The fault lamps are captioned with fixed names ("TXMASK2", "DC CURRENT LIMIT" and so on) whatever chip is connected. On an FLZ720 the lamp captioned "TXMASK2" actually shows the low-battery fault. On an FLZ710 whose GPIO2 pin drives the indicator LED, that bit means something else again. The captions should name what each lamp's bit really means on the identified chip, including the pin's current role, and the timeline and CSV should use the same names. The log should also record each fault bit as it sets or clears, so that a user can see when a fault came and went.

Today check_faults switches on Registers->DEVID (0x22, 0x21, 0x18) to pick a column of member pointers out of kLampRows. A lamp whose column is null for the FLZ715 (TX1, TX2, PDC) keeps its state. The captions are literal strings in build_fault_frame. So the names exist in three places that can drift apart: the lamp table here, the captions there, and whatever the timeline and CSV use. Each lamp's real meaning per chip is encoded only implicitly, through which member it reads. The comment about the FLZ720's "TXMASK2" lamp showing low battery is the symptom.

The register table already knows each chip's fault register and what each bit is. I want every lamp to carry just its fault-register bit and ask Register_Maps::fault_field for the field on the chip found by Register_Names::chip_by_devid. Keeping three member-pointer columns and adding a name column beside them would be the obvious patch, but it duplicates the table and still can't express a bit whose meaning follows a pin role. The rows stay in the order check_faults already uses, OV, SC, TO, OT, then TX1, TX2, IPC, PDC. Each row just maps to a bit, 7, 6, 4, 5, 3, 2, 1, 0 in that order, instead of naming members. An unknown DEVID still returns early, and a bit the chip doesn't report still leaves its lamp alone.

For names I go through Register_Maps::fault_name. When a field has a role, I take the role as the page control shows it, not the raw register. I copy the register values, overwrite the role with Field_Controls::find(...)->shown, and name from that copy. That way the caption says what the user reads on the page even before a write lands. A role-dependent bit also gets its tool tip and accessible name set to that name. A lamp without a field on the chip keeps its tool tip as its caption. Captions of two or more words break at the space nearest the middle, so four still fit per row. A one-word name stays on one line. build_fault_frame then creates the captions empty, and name_fault_lamps has to be called wherever the chip gets identified and wherever the GPIO2 role changes. Those call sites and the header declarations still need adding.

For the log, a FAULTS response carries the response code in its first field. I match that code against each chip's fault-register command code plus one to find which chip answered. I then XOR the byte with the last one logged for that chip and write a WARNING line for each reported bit that changed, saying "set" or "cleared" and the bit's name. The lines go out through log_after_requests so they follow the answer's own lines. Bits without a field are skipped. The per-chip memory lives in logged_faults keyed by chip.

One edge case: forget_faults must clear logged_faults. Otherwise a fault that was cleared and forgotten would not be announced when it comes back. After a forget, the first read logs every set bit and never a spurious "cleared". The memory is per chip, so switching boards doesn't compare one chip's byte against another's.

Tests should pin the caption names per chip: the FLZ720's "TXMASK" and "LOW BATTERY", the FLZ710 with GPIO2 set to index 1 showing "ILED", and the FLZ715's three unreported lamps keeping their own names. They should also check that the timeline row and the CSV lines agree with the captions.